Drawing with a shadow, an alpha below one, or a mask clip allocates offscreen buffers the size of the whole device surface, even when the drawing itself is tiny or tightly clipped. On large or high-scale surfaces each such call costs megabytes of freshly touched memory, which makes small shadowed or faded elements needlessly slow. Drawing an entire image also pays for an extra pixel copy at its edges. These operations should cost in proportion to the area they can actually affect, while the rendered pixels stay exactly what they are today.

Today `withShadow` pushes a group, paints into it, and then composites that into a layer made with `cairo_image_surface_create` at the full device size `w` by `h`. When a shadow is set, it allocates a second full-size surface for it. `clipToMask` likewise keeps its mask as an `Image::blank(w, h, m_scale)` so that the mask stays fixed in device space when the transform changes later. None of these buffers needs to be that large. Whatever ends up on screen is bounded by the current clip, and a mask only matters inside its own rectangle. The cost I want to remove is the allocating and clearing of all those unused pixels.

My plan is to size each layer to a box of device pixels and give its surface a device offset of minus the box origin. Code that draws into the layer or masks with it can then keep using device coordinates exactly as before. I prefer this to translating every consumer by hand, because the offset travels with the surface. For `withShadow` the box is the clip extents, read with an identity matrix so they come back in device pixels, rounded outwards and intersected with the surface. The extents can be enormous when there is no real clip, so I clamp the doubles before converting them to int. If the box is empty, nothing can show, and I return before pushing the group. That also means `paint` is not called in that case, which is fine because it could not contribute anything visible.

The shadow box needs more care. The shadow starts from the layer's content, is blurred, and is then shown shifted by the offset. The region that matters in the shadow's own coordinates is therefore the layer box united with the same box shifted back by the offset, which is where the shifted shadow lands inside the clip. That region is grown by how far the blur spreads a pixel and then intersected with the surface. I round the offset to device pixels with `lround`. The spread has to match `gaussianApprox`: three passes of its box radius, with the window limited by `kMaxPackedWindow`, plus two pixels of margin. I pass `sh.blur * m_scale / 2` as the sigma, which is probably how the blur is fed elsewhere, and I need to confirm that before relying on it. If the box is too small, blur from content outside it would be cut off and the edges of the shadow would change.

For `clipToMask` I transform the four corners of `r` by the current matrix, round the resulting bounds outwards, add 2 pixels for filtering at the edges, and intersect with the surface. I set the device offset on `layer->surface()` after creating it. I still need to check every place that later uses this mask layer, to be sure none of them assumes the layer sits at 0,0 or is `w` by `h`. Degenerate boxes still produce at least a 1 by 1 surface.

In `drawImageRaw`, when the source rectangle covers the whole image I can take a reference to the image's own surface instead of creating a sub-surface. Cairo copies a sub-surface's pixels out whenever sampling reaches past its edges, through padding or filtering, and for the whole image that copy is wasted. The later cleanup has to release the surface the same way in both cases, and a reference makes that work.

The test should show that the layers being smaller changes nothing inside the clip. I will draw the same scene with and without a clip at a scale of 2 and a fractional translation, and require identical pixels across the clip's area. The cases should cover a shadow with no offset, offsets in both diagonal directions, a mask alone, alpha alone, and all three together. The drawing should reach the clip's edges so the blur crosses them. I will also check that the orange actually shows, so an empty result cannot pass.